When a scheduled run finds FloorNames.mdb damaged, it replaces the file with an empty floor-names table and carries on. The run is then marked failed. However, the task log gives each network that did its work only the generic line "The run could not write all its settings." That line is wrong here: the run wrote its settings, and it failed because the floor-names file was swapped for an empty one. The log should give the run's own failure reason when there is one, and fall back to the generic line only when there is none.

Today ResultLines passes runFailed, the per-network reasons and the notes into NetworkLines. A network whose result is kTaskNetPassed in a failed run is written as failed, and its reason line is always kRunFailedReason. A network that really failed gets its own reason from reasons. Nothing carries a reason that belongs to the run as a whole. That is why a run failed by noting a failure for no network can only show the generic text.

The task state is gaining a run-level reason. NoteTaskFailure called with no networks keeps the first non-empty reason, and TaskRunFailureReason reads it back. On my side I add a runReason parameter to ResultLines. It goes last and defaults to an empty QString, so existing callers and the default-argument calls in the tests keep compiling and behave as before. I thread it into NetworkLines. There, a passed-but-run-failed network uses runReason when it is non-empty and kRunFailedReason otherwise. I could have put the run reason into each network's entry in reasons. That would mix run-wide text with per-network reasons, and it would change the result for networks that failed on their own, which should keep their own reason.

Edge cases. A network that failed for its own reason still shows AsLogLine of that reason and not runReason. Backup mode ignores runReason and only reports "Auto-backup failed." whenever runFailed is set. An empty runReason must give exactly the old output. The caller that builds the log probably has to pass TaskRunFailureReason() and still needs a look. The test should check that a damaged-FloorNames reason replaces the generic line for net A, while net C keeps its suspended-node reason and its "Net C failed." line.